Several control class declarations in this header run their access sections together: `protected:` sits directly under the last public declaration, and `private:` directly under the last protected one. The layout is hard to scan and does not match the file's other declarations. Each access specifier after the first should begin its own visually separated block, with no change in behavior.

Panel, Bevel and Shape each have a `protected:` label that immediately follows the public Create declaration, and a `private:` label that immediately follows the Paint override. The picture-style class does the same after ChangeDpi and after WndProc, the one with bitmap_ and icon_ members. When the public and protected lists butt up against each other, the boundary is easy to miss. Fixing this is purely cosmetic: I put one blank line before each `protected:` and `private:` label that follows another section. The labels stay where they are, and no declaration moves or gets renamed. Indentation changes are not needed because the labels already sit at class level.

I keep the edit to blank lines rather than reordering members or running a formatter over the whole file, so the diff stays reviewable and blame stays useful. The `public:` label directly after the class brace gets no leading blank line, since nothing precedes it. Other headers in the project may have the same habit and are probably worth a look, but that is separate. Nothing behavioral changes, so there is nothing for a test to pin down beyond the code still compiling unchanged.